The header comments on subject preparation say "bank" and "questions" where the rest of the product now says "quiz". A maintainer reading them meets two words for one thing. The comments should use "quiz" so the wording matches what pupils and teachers see.

The opening comment of this header describes following "a changed bank". The comment on changedQuestionsKeptIn in SubjectPreparation speaks of "the teacher's questions of the subject". Both mean the teacher's quiz for the subject. Mixing "bank", "questions" and "quiz" suggests three different things, and that misleads anyone maintaining the results preparation. I change only the wording of these two comments, so nothing the code does is affected.

I am keeping the field name changedQuestionsKeptIn. Renaming it would touch every caller and every place that reads it. That wider rename belongs in a separate, deliberate step, probably alongside other files that may be changing the same terms. The other comments in the header, such as the ones on notMended and on fewer papers, do not use the old words, so they stay as they are. No test is needed because nothing behaves differently; the build only has to stay clean.